The markers text format understands only "keep" and "remove" dabs. That means edge dabs, where the area is unknown and its alpha and colours are solved from the photo, cannot be written to a strokes file or read back from one. Scripted cuts and saved strokes therefore lose them. The format should accept and write an "edge X Y SIZE" line as well.

At present the header documents two line kinds. parseLine accepts "keep" or "remove" and sets dab.keep. markerText picks its word with dab.keep ? "keep" : "remove". A dab that is neither kept nor removed has no spelling, so a written file would misread it as a remove dab. I'll document an "edge X Y SIZE" line in the header. For the word, I'll declare markerKindName(MarkerKind) in the header so the writer, and probably other callers, map the dab's kind() in one place instead of branching on the keep flag. Parsing "edge" builds the dab through MarkerDab::edgeDab. Coordinates and size are then read exactly as for the other kinds.

Both error messages must name edge too: the wrong field count message and the unknown first word message. The CLI help for --markers needs the same update. Tests should cover a file mixing edge and keep dabs, including size 0. They should pin the new error texts. They should also check a round trip: parsed dabs written with markerText and parsed again compare equal, kinds included.